When both sides of a merge change the same weapon record, the merged weapon's comments should always come from mine, because the output is mine's file. Today that holds only when the weapon is merged key by key. The early-return paths return theirs' or mine's record unchanged, and in the theirs case that brings theirs' comments into the output.

MergeWeapon has several exits. If mine matches base or theirs, it returns Copy(theirs). If theirs matches base, it returns Copy(mine). If the merged keys give no WeaponDataType in the 0 to 6 range, it records a conflict and returns Copy(mine). Only the path that rebuilds the record key by key sets record->comments() = mine.comments(). So when only theirs changed, the result carries theirs' comments, and probably SameRecord ignores comments, so even a "same" mine can lose its own comments this way.

Setting comments before each return would scatter the same line across every exit and leave it easy to miss when another exit is added. Instead I'll move the current body into a helper, MergeKeys, and have MergeWeapon call it and then set mine's comments once, so every path gets them. The assignment inside the key-by-key path then becomes redundant and goes away. A test should take a weapon changed only by theirs, with theirs holding different comments, and check that the output has mine's comments along with theirs' keys.